When a selected wire point or pin is pressed a second time, the wire and pin editing paths each set up the drag state with their own copy of the same steps. These copies can drift apart. Arming a drag should live in one place, so both tools start a drag the same way and later fixes apply to both.

Today editWiresPress and editPinsPress set up the drag the same way when the press lands on the already-selected item. Each takes view_.snappedPointer() and sets DragKind (kDragPoint or kDragPin). Each stores the press position as 16-bit PressX/PressY and DragIndex from the row. Each resets DragPrevX to kNoPreview, meaning no preview is on screen yet. The pin path also sets DragRadius from pinDragRadius(i), and that differs between the two tools. I will move the shared steps into one Editor member that takes the kind and the row, and declare it next to stepDragPreview. Passing the kind in is simpler than giving each tool its own wrapper.

Only the pin-specific DragRadius stays at its call site, after the shared call. The order does not matter because the helper never touches DragRadius. The casts to uint16_t and the kNoPreview reset must carry over exactly. A test should press a wire point twice and a pin twice. It should check that DragKind, PressX/PressY, DragIndex and DragPrevX match the values set before, and that DragRadius is still set for pins.